When two pdfform-view runs change the copy folder's list at the same time, one can lose the other's entries. Then a copy is left unlisted and is never cleaned up. Changes to the list need to be serialized across processes. Removing all copies should also be able to take away the emptied folder, on both POSIX and Windows.

Today the folder header offers, for the list, ReadCopyList and AppendToCopyList, and each works on the list file by itself. Nothing spans a whole read-modify-write. So RemoveOldCopies rewriting the list can overwrite an entry that RecordCopy in another run appends in between. That copy then sits in the folder unlisted. I want an RAII lock held across every change of the list. On POSIX I flock the folder itself, opened with O_DIRECTORY and O_NOFOLLOW. The folder is never replaced, and locking it leaves no file behind. Windows cannot lock a directory, so there I take a byte-range LockFileEx on ".pdfform-copies.lock" inside the folder. I open that file with full sharing, so only the range lock excludes other runs.

The lock blocks while another process holds it, and it retries flock on EINTR. If the lock cannot be had at all, because the folder is gone or the lock file cannot be made, the change goes ahead unlocked rather than failing. The handle is an intptr_t, so one header serves both an fd and a HANDLE. The Windows lock file complicates removing the folder. RemoveCopyFolderIfEmpty treats a folder holding only that file as empty there, and on POSIX it is a plain rmdir. RecordCopy, RemoveOldCopies and the new RemoveAllCopies need to take the lock. Tests should pin down that concurrent appends and prunes keep every entry, and that the folder goes away while leaving the lock file counts as empty.